The token lists for the equation and wavefunction parameter files are out of date. The equation list stops at e_save, although the equation file already reads d_save and is gaining two optional table file names after it. The wavefunction list lacks the new count of eigenstates whose populations are saved. Anything that relies on these lists therefore misses those entries. Both lists need to match what the files actually contain.

Today the equation list in tokens_of ends with v_save and e_save. Yet equation_base::read_file already reads d_save, and it will also read plik_potencjalu and plik_pola. The wavefunction list ends with rzutuj_nazwa_pliku, while wavefunction_parameters is gaining zapis_populacji. The files are read token by token in order, so I append the missing entries at the end of each list, in the order the readers consume them. Inserting them anywhere else would shift every later token. I mark d_save and zapis_populacji as I. The two table names get the same R with the true flag that nazwa_pliku and rzutuj_nazwa_pliku use, so they are treated as names and not as numbers.

All four tokens are optional. An older file that ends early is still valid, and a table name may be "brak". I should check that whatever consumes tokens_of treats trailing missing entries as allowed, and does not reject a file that stops after e_save. A test should pin down that each list's order matches its file's read order, and that the new entries carry the right kind and name flag.